Links and records cannot be found reliably when a link keyword, a link name or a record code is long. Looking up, adding, unlinking, renaming and removing links, and finding or updating a record by its code, all compare the whole stored value case-insensitively for ASCII letters. Past some length the lookup fails, so a long keyword or name cannot be opened, renamed or removed. Every whole-value comparison here should find a value of any length. It should keep today's behaviour: ASCII letters match in any case, and "%", "_" and "\" match only themselves.

Today every whole-value match in the link store goes through `whole()`, which builds "column like ? escape '\'". The bound parameter is not the text itself. It is the pattern from `sqldialect::exactly`, which escapes the text's own "%", "_" and "\" so they match literally. That gives case-insensitive matching for ASCII letters, which is how like compares. It is used for link and name in `rows`, `rowsNamed`, `unlink`, `rename` and `remove`, for xxbh in `add`, `findRecord` and `setRecordField`, and for the record column in `remove`.

The trouble is that like works on a pattern, and the database probably limits how long a like pattern may be. Escaping makes the pattern longer than the text, so it reaches that limit sooner. A long enough keyword, name or code then fails to match or raises an error. The user sees a link that exists but cannot be listed, renamed or deleted. Nothing here needs pattern matching. We always want the whole value, so the pattern machinery is only a source of trouble.

I will make `whole()` produce "column = ? collate nocase" and bind the plain text. The nocase collation folds ASCII letters only, as like does, so the case behaviour stays as it is. Since nothing is a wildcard in an equality, "%", "_" and "\" match themselves without escaping. I could keep like and raise or check the limit instead. But that still leaves a length ceiling, and it keeps an escaping step whose only job is to undo like's own features. Equality removes the ceiling and that step together.

With the pattern gone, the `value()` helper here has no use, and `sqldialect::exactly` loses its only purpose. I will drop both, and its declaration and comment, from the dialect header. No other callers of `exactly` exist elsewhere, so I can remove it. In `setRecordField` the parameter is named `value_` only to avoid clashing with the helper, so it goes back to `value`. The two-parameter lists in `rename`, such as {to, from}, keep their order, with `from` now bound as plain text. The extra conditions stay as they are: "link <> ''" in the same-table rename, and the "limit 1" subselect in `unlink`.

Some edge cases need care. Non-ASCII letters are still compared exactly under nocase, as they were under like, so Chinese names behave the same. Trailing blanks are not trimmed by either form, so values with spaces, including the ' ' placeholder that `remove` writes, keep their meaning. A NULL column matches neither form. An empty keyword compared with = matches only empty values, as the old empty pattern did.

Tests should cover these points. A keyword, name and xxbh code far longer than any plausible pattern limit should be found, renamed, unlinked and removed. Values containing "%", "_" and "\" must match only themselves and never act as wildcards. A value differing only in ASCII case must match. A value differing only in the case of a non-ASCII letter must not match. A rename must still report TargetExists when the target differs from an existing link only in ASCII case.